The calendar tests cover the countdown drawer's two ways in through one separate test. The helper most countdown tests use opens the drawer by the direct toggle, so the click on the countdown line, which is how users actually open it, is checked only once. The no-calendar alert for the drawer is also kept apart from the same check for Go To Year and the twelve months. I want both ways in checked where they naturally belong, with no standalone test.

Right now OpenCountdown sets Prefs().countDownDate, calls ToggleCountdown(), checks that Countdown() is visible and ticks once. A separate test, countdownWaysIn, clicks CountdownLine in Calendar() at (3, 3) to check the click path. It then disposes the calendar, waits a turn and calls ToggleCountdown() to confirm a single alert and no drawer. That splits one user action across two places, and the helper every countdown test relies on skips the real entry point.

I'll make OpenCountdown click the countdown line itself, using the same ClickIn call and point the old test used. Every test that opens the drawer then exercises the click and keeps its existing visibility check. The closed-calendar half fits calendarClosed, which already disposes document windows and expects one alert per command. The drawer has no four-char command to pass through RunCommand, so I'll add a "drawer" entry to the loop and branch to ToggleCountdown() for it. That is a little awkward, but it keeps the three alert checks in one loop and one comment.

Inside the loop I'll also check that !Countdown() holds after every entry, not only the drawer. Go To Year and the twelve months must not open the drawer either, and I want the test to hold them to that. With the click moved into OpenCountdown, countdownWaysIn has nothing left to cover and can go. The disposal now goes through DisposeDocumentWindows rather than DisposeWindow plus qWait(0). I should check that it also removes the calendar, so that ToggleCountdown still reaches its alert branch.